Column alignment in the report tables is a bare int, so any stray number compiles, and printers or exporters also cannot tell headings, totals and separator rows apart without reading the cell texts. I want a typed alignment and a per-row kind, so printing and exporting can style rows reliably.

Today ReportColumn stores its alignment as an int, and the comment says 1 means right, 2 centre and anything else left. The unscoped ColumnAlign enum only gives those numbers names. addColumn takes an int as well, so a typo or an out-of-range value slips through. A ReportRow carries only cells and a foreground colour. Anything that prints or exports a table would have to guess from the texts whether a row is a total or a blank separator. I am replacing the int with a scoped Align (Left, Right, Centre) rather than keeping the old enum, because a scoped enum stops implicit int conversion. I am also adding a RowKind to each row, passed through addRow and a new addEmptyRow that fills the row to the table's width. Removing clearRows still needs a check for callers.

Every builder that calls addColumn with AlignCentre or AlignRight has to move to Align::. That covers parameters, pay elements, payslips and rubrics. Tests that hold alignments in std::tuple<QString, int, int> have to hold Align instead, since EXPECT_EQ would otherwise compare an enum class against an int. For the parameter list, the test should pin down that the three columns come out as Centre, Left and Right, with widths 70, 100 and 70.